In the article list, a row's text is sometimes cut at its last line, and row heights can differ between the first showing and a reload of the first page. The text height should match how the text view actually lays out the text, at whatever width the row ends up with. Then every line that fits the height rule stays visible and rows keep a stable height.

Today setArticleDictionary sets the text and sizes the text view with textHeight(text, frame.width()). That measures the composed text against the view's whole frame width, whatever width the view had when the article was set. The text view, though, wraps inside its container insets and line fragment padding, and its first line starts below the top inset plus the content inset. So the measurement can come out short, and the last line gets clipped. Also, setFrame later gives the label a new width (width − textLeft − textRightMargin) but keeps the old height, so the wrapping and the height no longer agree.

I'll move the sizing into a private fitTextView. It measures at the frame width less the left and right insets and twice the padding. It passes the top offset as a new `above` argument to textHeight, which is added before the 1.04 stretch and the 24–120 clamp; defaulting `above` to 0 keeps existing callers working. fitTextView also resets the content offset to its minimum. setArticleDictionary calls it, and so does setFrame when the text width changes. Tests should pin both widths, new and framed, and check the row height that follows the text. They should also cover the last line staying inside the row and unchanged heights across a reload.